With a JACK session up but no MIDI port of ours open, the JACK server still wakes our client every period, only for it to return at once. That is a wasted wakeup per period, for as long as the library is loaded, in apps that may never open a port. The client should cost the server nothing while idle, yet still hear ports, clients and the server going away. Input timestamps should also be consistent: every event of one cycle should carry the same arrival time, read once, not a fresh clock reading per message.

Today jackPortsBind installs process as the process callback before the session activates the client, and it stays installed for the client's whole life. process checks the atomic portsOpen and returns when it is zero, so an idle client does no work. The server still schedules it every period, though, because it has a callback. The fix is to install the callback only while at least one of our ports is open.

JACK will not change the process callback on an active client, so I have to deactivate, set the callback (process or null), and activate again. I cannot simply leave the client inactive while idle, because an inactive client hears no port, client or shutdown notifications, and the session depends on those to keep its lists and to notice the server leaving. So the client stays active and drops out only for the switch. A new run(bool) does the switch and tracks running, so repeated calls do nothing. Deactivation disconnects our ports, so the switch must happen only when none are registered. To make that hold, the opens call run(true) before jack_port_register, and the closes switch off only once portsOpen has reached zero. Notifications that arrive during the gap are lost. So run tells the bind's new restarted callback, and the session bumps its generation so the lists are taken again. If activation fails, the session treats it as the server having gone. An open whose run(true) fails returns OS_MIDI_NODRIVER.

Every path that leaves no port open has to turn the callback off again. That covers a failed register and a failed output connect as well as a normal close, so a small idleIfNone helper does it. When the server is gone, a close must not call into the client, so idleIfNone skips the switch then. The input open's connect-failure path probably unwinds the port too, and it still needs a look to make sure it reaches the same idle step. jackPortsUnbind resets running and portsOpen without touching the client.

Because process no longer reads portsOpen, the counter can be a plain int guarded by the table lock, like running. cycles stays atomic, since the process thread writes it and waitCycles reads it. Closing an output still waits on cycles to drain its queue, and the callback is still installed at that point because portsOpen only drops afterwards.

For timestamps, read takes a pointer to a per-cycle millisecond value. It reads CLOCK_MONOTONIC lazily, only when a port actually has events, so empty cycles stay free. It then passes that value through the delivery, whose signature gains the time. The reading can fall slightly before an input's start, so the receiving side clamps the stamp at zero. ALSA gets a thin wrapper that stamps with nowMs. Separately, copyOut and copyIn gain a fast path for the usual case where the few bytes do not wrap round the ring, which saves the second memcpy.

A test should pin down several things. With a client bound and no port open, cycles does not advance; it advances while a port is open and stops after the last close. Each switch fires restarted, and a failed reactivation marks the session gone. A failed register or connect leaves the callback off. Two events in one cycle get identical stamps. A ring copy that wraps still round-trips correctly.